The directory window has three layout problems. It can be shrunk until the user list and the mini profile labels become unreadable. The saved height of the online pals list does not come back reliably after a restart, and the offline list below it can end up squeezed out of sight. Also, when the main window hides the directory during a call and shows it again, the directory jumps back to its stored or default position instead of staying where the user put it. The window should never get too small to read, should restore both pal lists sensibly, and should keep its position across re-shows.

Right now the constructor sets a fixed minimum size of 400 by 200 on the whole window. That number has nothing to do with what the panes need. At that size the user list can shrink to almost nothing, and the mini profile labels can overlap or be cut off. A hard-coded window minimum is the wrong tool for this. I would rather have the top-level layout use a minimum-size constraint, so the window cannot go below what its children ask for. The 400-pixel width then moves onto the main splitter, and the user list gets its own minimum height: the header, a few rows at the font height, and the frame on both sides. Four rows gives the list a visible body without making the window large.

The pal height restore in LoadLayout is broken by its timing. It runs while the form is being built, when the pal splitter has no real height yet. Its sizes are probably zero or meaningless, so splitting "both" between the online list and the next pane gives a result that gets lost once the window is laid out. It also never protects the offline list's minimum. A stored value larger than the pane could leave the offline list with nothing.

I will keep the value read from the ini in a member and apply it later, from showEvent, after the column sizing. That step activates the layout so the splitter has its real height. It clamps the wanted height between the online list's minimum size hint and the total minus the offline list's minimum, with an outer max so the bounds cannot cross when both minimums exceed the space. Then it sets the two sizes. Using std::exchange to zero the member makes it apply once, on the first show. It returns early if the parent is not a splitter, if nothing was stored, or if the splitter does not hold exactly two panes.

The save side has to match. If the window was never shown, the pending value is still set and the online list's height is meaningless. In that case SaveLayout writes the stored value back instead of overwriting it. The old findChild lookups can become the lvPalsOnline and lvPalsOffline members. I still need to check that these exist as members and are assigned where the pals pane is built. The header also needs the pending-height member, a placed flag, and the new method's declaration. The new calls need algorithm and utility included.

For position, showEvent currently restores the stored form position, or places the window bottom-left, on every non-spontaneous show. A hide and show around a call therefore resets a window the user has moved. A flag set on the first placement keeps later shows where they are. Column evening and the external IM refresh stay as they are.

Tests should cover several cases. A pal height chosen at a third of the splitter should come back exactly over two restarts, with the offline list at least at its minimum size hint. A stored height of 5000 should still leave the offline list its minimum and a non-zero height. At the window's minimum size, the user list viewport should keep a few rows, and the mini profile labels should each be at least as tall as their text and must not overlap. Finally, a moved window should keep its position after a hide and a show.